Two behaviours of the registry file model lack tests and may be wrong. When long hex values are written, their first line should break at a fixed column, the same column the standard .reg format uses, so that our files match the files that tool produces. Key and value names should also ignore letter case for every ASCII letter, including 'A', 'a', 'Z' and 'z'. Today a slip at either end of the alphabet could let two names that should be one exist side by side. Both behaviours need checking and, where needed, fixing.

The writer already wraps long hex lists, and the existing test only checks that a wrapped list reads back the same. That would still pass if the break fell a few characters early or late. I want to pin the exact rule: the line breaks after the comma that passes column 74. For a 30-byte default value that means "@=hex:" followed by 23 bytes, ending in a comma and a backslash, which is 76 characters. The data bytes run from 0xA0 upward, so the first line must end in "b6,\". The next line must be "  b7,b8,b9,ba,bb,bc,bd": two spaces of indent, then the last seven bytes. I still need to look at how the writer counts columns. An off-by-one there, or counting the prefix differently, would move the break by one byte, and only an exact-length check catches that. The test also parses the output and compares it with the model, so the wrapped form still reads back.

For names, my guess is that case folding is a hand-written range test. If so, it could easily use a strict comparison that leaves out 'A' or 'Z' and treats them as different from 'a' or 'z'. I'll check that comparison. The test uses names that start with Z and A at each level below HKEY_CURRENT_USER. It expects findKey and a second addKey in a different case to return the same key. It sets values "Z" and "a", finds them as "z" and "A", and expects that setting "z" replaces the existing "Z" value rather than adding a third, so the key holds two values and "Z" now reads "9999".

If either test fails, the fix belongs in the writer's column count or the shared name comparison. It should not be special-cased in the tests.